The update-download benchmark reports the longest UI-thread gap during a download, but that number cannot be read by itself. On a busy machine the scheduler stalls the UI thread now and then even when nothing is running. The benchmark should also report the gap seen while idle, so a reader can tell whether the download's figure is real stalling or just the machine's background noise.

BM_UpdateDownload creates a WindowsUpdater on each iteration. It clears the throttle file and then runs the download under a tl::bench::UiGapMeter. The meter's worst gap goes into longest_ui_gap_ms, next to peak growth and throughput. The download path is being changed to stop blocking the UI thread. The part file is written on a worker, and size and digest checks run off-thread. So the download's gap figure should come down to the noise floor, and I want that floor measured in the same run rather than guessed. I'll measure it with the same meter over one second of doing nothing: a local QEventLoop that a QTimer::singleShot of 1000 ms quits, which means the file now needs QTimer. I'll keep the maximum across iterations in idleGapMs and report it as idle_ui_gap_ms.

I run the idle window right after clearing the throttle and before creating the download's meter and loop. The idle meter goes out of scope first, so the two measurements never overlap. Using the same meter class for both keeps the figures comparable. Taking the maximum across iterations, not an average, matches how worstGapMs is gathered. The extra second per iteration only lengthens the run. The download's own figures are gathered after the idle window, so they are not affected. A check should show idle_ui_gap_ms appearing in the counters and staying at or below longest_ui_gap_ms on a quiet machine.